The PDB reader needs to agree with an independent reader, gemmi, on real PDB entries such as those shipped by Debian's pymol-data and r-cran-bio3d. Today a numeric fixed-column field with more digits than the parse buffer holds is silently cut short and read as a wrong value instead of being rejected. Coordinate lines are also handed to the header-record parser. The per-residue water test repeats its lookup whenever a residue name has no known type. The reader should reject what it cannot read faithfully, do the water lookup once per name, and be checked against gemmi wherever those entries exist.

In `read_fixed_real`, the `put` lambda only appends while `n < sizeof buffer - 8` and otherwise drops the character with no signal. The digit and point counting goes on anyway, so the exponent `exponent - scale` is built from the full field while the mantissa holds only the digits that fit. That gives a number with the wrong magnitude, not a failure. I want a `too_long` flag set whenever a character is dropped, and the function should return false when it is set, together with the existing `digits == 0` case. A malformed or overlong field should fail the read rather than produce a plausible but wrong coordinate.

I also want to stop using `snprintf` for the exponent suffix. I will write it by hand: an 'e', an optional '-', and the digits of `total`, capped at 8. That bounds the suffix at 10 characters, so the reserve grows from 8 to 10 and the suffix always fits after the mantissa. When `total` is zero I skip the suffix, and `from_chars` still needs the whole buffer consumed and a finite result. Edge cases are a field with only blanks (still 0.0), a large negative exponent, and a field just at the length limit versus one past it.

In `pdblin`, the water cache uses `cached_type < 0` as its "empty" marker. If `istr2int` returns a negative value for an unknown name (probably how unknown names come back), the cache never hits for that name and every HETATM of an odd ligand repeats the lookup. Caching the boolean from `is_water` behind a separate `cached` flag fixes this whatever `istr2int` returns. `pdb_read_state` needs the matching fields: `cached`, `cached_name`, `cached_water`. Separately, `rdpdb` sends every line to `read_pdb_model_records`, including ATOM and HETATM. I will skip those two records there, since the atom path handles them. TER and ENDMDL handling stays as it is.

For testing, I want a peer check that reads each .pdb from the pymol-data demo directory and bio3d examples. It writes a TSV with resolution, R-factor and protein type, then one line per atom with chain, residue number, insertion code, residue name, atom name, coordinates and B-factor. It then runs `tools/peer_check_gemmi.py` to compare against gemmi. It should skip cleanly when python3-gemmi or the entries are missing. A unit case for an overlong numeric field returning false would also be worth adding.